When a HID device's read or write fails, callers only get `false`. That same `false` comes back when another thread cancels the call, so they cannot tell "cancelled, try again" from "the device was unplugged or the server went away". Callers need to know when a device has gone for good, so they can stop using it instead of retrying.

Today `FdHidDevice::read`, `write` and `wait_ready` return `false` for every kind of failure. A poll error, POLLERR/POLLHUP/POLLNVAL, end of file, and a non-EAGAIN errno all look the same as a cancel. The socket-backed device behaves the same way. I'll add a `gone()` query to the `HidDevice` interface. Each backend keeps an atomic flag, set by a small `lose()` helper that stores true and returns false, so every failure site can just `return lose()`. The flag is atomic because a reader thread sets it while other threads may query it, and it does not need `mutex_`. The flag stays set once set, unlike `cancelled_`, which the next write clears.

The tricky spot is `write`. Its single condition mixes "errno isn't EAGAIN" with "wait_ready failed". I need to split it so that only a real error marks the device gone. A cancelled wait must still return a plain false. For the same reason, the cancel path in `wait_ready` must not touch the flag. Tests should cover three cases. A cancel leaves `gone()` false. A hangup or EOF makes it true. A failed write with a real errno makes it true.